A result row can now say what the result is of and how a listener remarks on it, not only how it is told. If a row gives a title or remark but names no places, the window should refuse it when it is built, the same way it refuses a row that gives only a told order. Otherwise the row is ignored without any sign.

Today, `layoutFinished` throws `std::logic_error` for a row with empty places only when `namesAnything` finds a non-empty entry in `told`. With the new `title` and `remark` fields on `ResultInit`, a row could carry a title or a remark function and no places. It would fall through to `continue` and be dropped without a word, the very silent untelling the existing check exists to stop. The simplest fix is to widen `namesAnything` to count a non-empty title or a non-null remark. I would not add a separate check, because every "says something but no places" case should land on the same refusal. The error message and the doc comment on `layoutFinished` should then read "told or named".

In the test `resultIsToldAsItsRowSays`, I extend the comment to match. I also pin the new case: a fixture whose only setting is `.title = "Result"` must throw `std::logic_error`, next to the existing told-only case. A remark-only case would probably be worth covering as well.